Saving a tree can silently destroy someone else's work. If two windows, or this program and another one, have the same file open, whichever saves last simply overwrites the file, and the other's changes are lost without warning. Before overwriting a file that has changed on disk since this window last read or wrote it, the save should ask whether to go ahead. Answering No should leave the file and the window's tree untouched, and the tree should stay marked as modified. Separately, a failed "Save As" currently leaves the window claiming the new name. It should keep its old name, caption and recent files.

Today SaveFile works out whether it needs a name (save-as, or no name yet) and asks for one. It then calls SetFileName(..., true) straight away, and only after that writes to FFileName with WriteTreeFile. So the window takes the new name before anything has reached the disk. If the write throws, for example because the chosen folder does not exist, the error message appears but the window already carries the new name. Its caption has probably changed too, and its recent-files entry probably moved as well. A later close would then ask about a file that was never written. The save also has no memory of what the file looked like when it was opened or last saved, so it cannot notice that another window has written over it in the meantime.

First I will keep the target name in a local variable and not in FFileName. SaveFile writes to that local name and calls SetFileName only after WriteTreeFile succeeds, and only when a name was actually chosen. If the write fails, the window's state stays exactly as it was, and the function still returns false after reporting the error.

Second, the window needs to remember the file's state. The tree-file code can give me this: ReadTreeFile fills an Identity in TTreeFileContents, and WriteTreeFile returns a TFileIdentity for the file it wrote. I will store that in a new FFileIdentity member, set in three places. OpenFile sets it from contents.Identity. A successful save sets it from the value WriteTreeFile returns. FileNew resets it to empty, alongside clearing the name. Before writing, if the target equals FFileName and FileChangedSince(fileName, FFileIdentity) reports a change, the save asks the ChangedFileQuestion text. A No returns false before touching the file, and since SetModified(false) is never reached the tree stays modified.

I limit the check to the case where the target is the window's own file. A save-as to a different name has nothing this window has read to compare against, and the existing file-replacement handling is a separate matter. A save-as that picks the same name again is still checked, which is what I want. It still needs a look how FileChangedSince treats a file that has since been deleted, and what fields it compares, so I know whether a touch with no content change also triggers the question. A window's own consecutive saves must not ask, which is why the identity comes from the write itself rather than from a separate stat afterwards.

The yes/no question now appears in three places: the node-command host, the external-data prompt in OpenFile, and this new check. Each one copies the same choice between the test hook Dialogs.AskYesNo and a QMessageBox. I will fold that into a private AskYesNo(const QString&) and route all three through it, so tests can answer the new question the same way as the others. The header needs the declaration and the member.

Tests should pin down several things. A failed save-as into a missing folder reports "Error saving file:", keeps FileName, windowTitle and the recent list unchanged, stays modified, and a later close asks about the old name. With two windows on one path, the first window saving twice asks nothing. The second window saving after the first has written gets exactly the changed-file question. Answering No leaves the first window's caption in the file and the second window modified, while answering yes overwrites. A save to a fresh name asks nothing.